Loading an image into a picture always zero-fills its buffer first, even when the decoder then writes every byte. For large 8- or 16-bit interleaved TIFFs that clearing is wasted time. Those loads should skip it, and every other caller should still get a zeroed picture.

Today `Allocate` sets the layout and drops the old vector if its size differs. It then always runs `data.assign(size, 0)`, so every sample starts at 0. The TIFF reader calls it before decoding. When the decoder's `Direct()` path applies, whole file rows are copied straight into the picture, and the clearing only costs a full pass over memory. I add an optional `clear` argument that defaults to true, so existing callers keep zeroed pictures. When it is false, I only `resize` the buffer. A buffer of a different size was already swapped out for an empty one, so `resize` still gives zeros there. Only a same-size buffer keeps its old bytes.

The reader has to decide before `Allocate`, so it cannot ask the `Decoder`, which needs the picture. I move the test into a free `DirectRows(layout)` and have `Direct()` call it. That function compares `samples` with `colorPlanes` plus the alpha plane instead of `picture_->planes`. This should be equivalent, but I still need to confirm it. I also need to check that `RowBytes()` has no padding that direct copies leave unwritten. If decoding fails partway, stale bytes may remain. The error is returned, so that is probably fine. A test should reuse a dirtied picture of the same size: a direct TIFF must come out exact, and a non-direct one must still start cleared.